Opening an existing cleanup entry in the wizard and pressing Finish without touching a field can still change it. The controls cannot show every stored value, so it gets silently rewritten. Untouched fields should keep their stored text, and the summary should name any value the wizard will rewrite.

Today Finish builds the entry purely from what the controls hold after loadRow. A stored value the controls cannot show is replaced by whatever they display. For example, boxValue clamps a qint64 to int range, so a larger stored size comes back clamped. I'll keep the loaded row in m_stored. Right after loading, I'll also record in m_asLoaded what the controls yield at that moment. Then entryToWrite compares field by field: where the controls still give what they gave at load, it writes the stored text; otherwise it writes the controls' text.

The location field needs its own flag, m_locationEdited, because typing or browsing should count as an edit even when the result looks the same. m_opened probably guards the snapshot so it is taken only once per load. The summary lists, one line each through rewriteNotes, the stored values the wizard would still rewrite by itself. Tests should load an out-of-range number and check that Finish keeps it. They should also edit the field and check the new value wins.